The GUI benchmarks (search, start and list) each carry their own copy of the target-reporting and SQL-exec helpers, and the copies have drifted. The list bench prints narrower columns than the others. The reporting should behave and line up the same in every bench, so results can be compared side by side.

In this search bench, `g_nMisses`, `Report` and `Exec` are defined locally. `Report` prints `%-52s %12.2f`, marks a value "ok" when it is at most the target, and otherwise prints "MISSED" and bumps `g_nMisses`. `Exec` runs `sqlite3_exec` and prints a message prefixed "gui_search_bench:" with the first 60 characters of the SQL. The start bench has the same code under Hungarian names. The list bench uses 46/10.2 widths and takes an optional wall-time argument. I could just widen the list bench's copy, but three copies would drift apart again, so I'll move all three helpers into one shared header and include it from each bench.

The shared `Report` must keep the optional wall-ms argument that the list bench passes. The list bench's untargeted printf lines also need widening to 52/12.2 so they line up with the shared output. Wherever these benches compute their result from `g_nMisses`, that code must still find it in the shared header, probably as an inline variable. The "gui_*_bench:" error prefix can't stay per-bench unless the shared `Exec` takes a name, so I need to decide that. A check should confirm that the columns align across all three benches, that a missed target still prints "MISSED" and still counts as a miss, and that a failing `Exec` still reports the SQL and the error.